The AVIF writer ignores the quality the user picks. Every AVIF comes out at one fixed quality, whatever the options say. The program's quality setting uses JPEG's 1–100 scale, and it should steer AVIF output the same way it is meant to for the other lossy writers. The default of 90 should still give today's tuned result, and raising the setting should never lower the output quality.

Right now `encodeAvif` takes `EncodeOptions` but never names it. It hands the constant `kQuality` (93) straight to `heif_encoder_set_lossy_quality`, so the quality the user chooses has no effect on AVIF. The 93 was picked so that libheif's output roughly matches a JPEG at 90, so the program's 90 and libheif's 93 are not the same number. Passing `options.quality` through unchanged would quietly make the default AVIF worse than it is today.

I'll add a small mapping from the program's scale to libheif's. It is piecewise linear: 1 maps to 1, 90 maps to `kQuality`, and 100 maps to 100. Two straight pieces keep the curve monotonic, so a step up never lowers quality, and they pin the tuned default exactly. libheif wants an integer, so I use integer arithmetic with half-divisor offsets (+44 over 89, +5 over 10) to round to nearest. With those offsets 90 lands on exactly 93 and 100 on exactly 100. The input is clamped to 1–100 first, so out-of-range options cannot push libheif past its range. This follows the same shape I'm giving WebP's quality, which keeps those two writers consistent. `std::clamp` needs `<algorithm>`, and I still need to check whether this file already includes it.

The speed, chroma and thread parameters stay as they are. A test should check the endpoints (1→1, 90→93, 100→100), that values below 1 and above 100 are clamped, and that the mapping never decreases from 1 to 100. Ideally it should also show that a low quality yields a smaller AVIF than the default.